Under Wine, some prefixes' drives answer "invalid function" when their volume is read, and a device name such as \\.\CON answers "invalid handle". The disk manager treats every failed volume or space read as a missing disk. It asks "is not accessible" with Retry/Cancel, and since Retry can never succeed, the question never stops. Only a drive that really lacks its disk, or a drive or root that isn't there, should be asked about. A drive that answers with any other failure should be used as it is, with no label, serial or space known.

Right now RefreshDiskInfo and CheckDriveReady loop on os::GetVolumeInfo. Any false return sends them to AskRetryDrive, and a Cancel makes them return false. ReadSpace skips remote drives and otherwise returns whatever os::GetDiskSpace gives. So any failure reading space is also treated as "no disk". Nothing looks at why the call failed. A drive that is present but can't report volume info, like Wine's "invalid function" case or a device name giving "invalid handle", gets the retry box over and over. Retry cannot fix it, so the user's only way out is Cancel, which ends what was under way.

The fix is to sort the last system error into two groups. The first is "no disk or no drive": on Windows that is not ready, no media, device not connected, path not found, invalid drive, and the bad net path/name errors. On POSIX it is ENOMEDIUM where defined, ENXIO, ENODEV and ENOENT. I'll put this in the OS layer as LastErrorIsNoDisk, next to LastError, so each platform keeps its own codes.

In the disk manager, a small ReadVolume wrapper tries the read. If it fails with a no-disk error, it returns false so the retry loop asks. Any other failure resets info to an empty VolumeInfo and counts as read. ReadSpace follows the same pattern: a remote drive is never asked, a good read returns true, a no-disk failure returns false, and anything else gives an empty DiskSpace and counts as read.

I could have made the callers check the error themselves, or added an "unknown" state to TDiskManager. Keeping the change inside the read helpers means the loops in RefreshDiskInfo and CheckDriveReady barely change. The existing rule still holds: everything is read first and kept only when nothing was cancelled, so a Cancel leaves the old values whole.

The tests need the fake provider to leave a real system error behind on failure. On Windows that means SetLastError; elsewhere it means setting errno. FakeDrive gets a failure code that defaults to "not ready" (ENOMEDIUM off Windows), so the existing tests still see a missing disk. One caveat: on POSIX, ENOMEDIUM is not guaranteed, and the OS layer guards it with #ifdef. The test uses it without a guard, which may need a look on platforms that lack it. Also, ENOENT counting as "no root" is a broad choice, but it matches what a missing mount point reports.

The table test should go through the codes from each class. For a no-disk code, CheckDriveReady returns false after exactly one question with no hook answer. RefreshDiskInfo also asks once, returns false, and keeps the old label "OLD" and serial 12345678. For any other code, nobody is asked, the calls succeed, and the label goes empty, the serial reads "00000000" and total bytes read zero. A space-read failure on a fixed drive should behave the same way, and so should ReadRemovableDisk on a removable drive a:. Separately, a main-window test should check that the drive question comes up only once per /x run. Cancel there should extract nothing and create no folder, while Retry with the disk back should extract normally.